Converting a session currently holds the whole source and the whole converted target in memory at once, so memory use grows with the size of the session. A long conversion also cannot be interrupted: closing the window or pressing Ctrl-C in the command-line tool has no effect until the file is finished. When many steps hit the same error, each one raises its own message. I want memory use that stays the same for any session size, and a way to stop between parts of a large file without leaving a partial or damaged target. Each kind of step error should be reported once, with a count of how often it happened.

At the moment, `runSessionConversion` calls `source.readAll` to fill a byte vector. It passes that vector to `convertSession`, which returns a complete `ConversionResult` holding the target bytes, the step count and a `tooManySteps` flag. Only then does `replaceFile` write the target. Every step error goes straight to `handler.raise(number)`. Nothing between reading and writing calls `host.processEvents()`, so the user cannot stop a conversion partway. That design is the root of all three complaints. Both buffers scale with the session, the host never gets control back, and each bad step produces its own message.

I'll switch to streaming. A fixed `std::array` holds a whole number of source records (`1456 * kSourceRecordSize`, described as 64 KiB). I fill it with a new `SourceFile::readNext` and feed it to a `SessionConverter` that takes the ramp, a raise callback and a write callback. The write callback forwards to a `TargetFile` and keeps the first `RunError` in `writeError`. It returns false once a write fails, so the converter can stop early. I could keep the in-memory approach and only deduplicate messages, but that leaves memory unbounded. I could also write straight to the target path, but then a cancel, read error or overflow would leave a half-written file. So `TargetFile` writes to a temporary file and puts the target in place only in `commit()`. Returning early lets its destructor abandon the temporary.

Cancellation is checked between chunks, and only when the chunk came back full and the source is larger than one chunk. A single-part file therefore probably never pumps events. When the check fails, I return `Cancelled` and the existing target is left alone. After the loop I call `finish()` on the converter only if it hasn't overflowed and no write has failed. I check `tooManySteps()` before the write error, so an overflow is still reported against the source path. The commit error goes through the same `writeError` path, reported against the target path. A read failure mid-stream reports against the source and drops the temporary.

For step errors I'm adding `raiseStepError`. The first time a number appears, it is shown with the new `MessageKind::StepError`. Later occurrences only bump the `ErrorTally` count. Either way I update `errorNumber` and `errorText`, so the last error stays current. The `finish` lambda moves `handler.stepErrors` into `SessionOutcome::stepErrors` and calls a new `host.sessionDone(outcome)` on every exit path, including `Failed` and `Cancelled`. Other work follows from this. `Host` needs the new virtual and the outcome needs the tally vector. The command-line host has to hold back step-error lines, plus anything printed after them in the same session, so that it can append "(N times)" in order. Its `processEvents` has to return false once SIGINT or SIGTERM arrives. The file layer needs `readNext` and `TargetFile`. The window front end probably needs a look for how it shows the counts.

Tests should check several things. A session larger than one chunk must convert byte-for-byte as `convertSession` did. A repeated step error must be shown once, with the correct count in the outcome. Cancelling between parts must leave any earlier target untouched and no temporary behind. An overflow or mid-read failure must produce no target. `sessionDone` must fire exactly once for each status.